When "Сравнивать перед записью" is on, the write still sends every planned word, even those the device already holds. The compare read that has already been done should be used to cut the write down to the words that change, the same way a write without the compare does when only changed words are written. A write where nothing changes should send no words.

Today CompareBeforeWrite reads through backup_.Read, asks the user, and then returns `!keepBackup_ || backup_.Keep()`. The plan is passed by const reference, so the guard cannot change it. Whatever the read found, the full plan goes out. The changed-words-only trimming sits in DeviceBackup's own path, so it never runs when the compare guard is the one that approves. To get it, the compare guard should end with the same step the backup uses. DeviceBackup is gaining a `Commit(plan)` that, while only changed words are written, trims the plan against the words it read and rebuilds the pending backup, and keeps it only while backups are enabled and something is left to send. That means the guard no longer needs its own keepBackup_ flag, because DeviceBackup's settings already know. Approve then has to take a mutable WritePlan throughout the WriteGuard interface, including in VerifyingGuard.

For edge cases: a plan cut down to nothing must not begin a session or save a backup. The correction write has to report "Прибор уже содержит эту конфигурацию" and still send the plan's action. Verification of an empty set must not read from the device. Tests should check that a compared write with some identical words sends only the differing ones. They should also check that an all-identical write sends no words and stores no backup, and that a cancelled write still sends nothing after its reads.